The test helper that gives each test a scratch folder names it with a random number and retries until the name is free, so a folder can't be traced back to the run that made it. Scratch folder names should come from the test process and be predictable, so test programs running side by side never share one and leftovers are easy to spot. The environment-variable helper could also use a light tidy while the helpers are being reworked.

TempDir today pulls numbers from std::random_device and loops until std::filesystem::create_directory succeeds on a "cae_host_test_" name under temp_directory_path. It works, but the name means nothing. I'd rather build it from ::getpid() plus a per-process static counter. Two test programs then can't collide because their pids differ, and within one process the counter keeps TempDirs apart. Probing for a free name isn't needed. The one case left is a stale folder from an earlier process that had the same pid, so I clear the path with remove_all first and then call create_directories. That also means there is no retry loop that could in theory spin. It needs <unistd.h> in place of <random>, which is fine because the helper already calls ::setenv and ::unsetenv. The destructor just calls remove_all on the path.

ScopedEnv takes its std::optional<std::string> by value, although it only reads it to save the previous value and apply the new one. Taking a const reference is enough. apply can become one conditional expression that picks ::setenv or ::unsetenv. It behaves the same either way: set with overwrite when there is a value, unset when there isn't.

The test files that use these helpers are being folded into table-driven cases at the same time. The TMPDIR cases loop over optional values, including std::nullopt and the empty string, and build a ScopedEnv for each one, so the const-reference constructor has to accept those cleanly. A test worth having would create two TempDirs in one process, check that they differ and both exist, and check that each is gone once it leaves scope.